When the tree walk empties a directory and then removes it, the removal goes by path: whatever sits at that path at that moment is what goes. If the emptied directory has been swapped for something else in the meantime, such as a link or another folder, that replacement could be removed instead. Only the directory that was actually emptied should be removed; anything put in its place should be left alone. The read-only case should keep working. Handle lifetimes in this file are also managed by hand, which makes early exits awkward to write correctly.

Today `remove_folder` calls `RemoveDirectoryW(walk_path)`. When that is refused, it checks a condition on the attributes, calls `SetFileAttributesW` to clear them, and tries once more. Files and links already go a safer way. `remove_entry_by_handle` opens the entry once, asks the system for its name through `name_of`, checks it against the listing with `entry_is_listed`, and only then sets a disposition mark on that same handle. So what goes is what was checked. Folders have no such check. Each path call resolves again, so there are two windows. One is between the walk coming back up and the removal. The other is between clearing the attributes and the second try.

I want folders to get the same treatment as entries. I will open the walk path with `open_entry`, asking for DELETE plus read and write attributes. I will name what was opened and compare that name with `same_path` against the name held for the directory being emptied (`folder_name`). Only if they match do I set the deletion mark. This works for both kinds of link. A link opened as itself is named as the link, so the names differ and it stays. A link the system follows, such as Wine's Unix links, is named after its target, so that also differs from the emptied folder. I still need to look at how `folder_name` is filled when a level is entered, to be sure it holds the system's name for the directory and not the walk path text.

When the mark is refused, which is the read-only case, I won't fall back to the path. I will read `FileBasicInfo` through the same handle. I go on only if some of `removable_attributes` are set and the folder is not a reparse point. Then I clear the attributes through the handle and mark once more. That keeps the retry tied to the object that was checked. The comment on the mark will also say a folder takes the mark only while it is empty, which is the behaviour I rely on.

The handle route needs `get_file_information` and `set_file_information`, and those are looked up at run time. When either is missing, `remove_folder` keeps the old path-based code, renamed `remove_folder_by_path`. I won't try to imitate the name check with path calls there, because that would bring back the same window it is meant to close.

The attribute clearing and the disposition mark are now needed in two places, so I will pull them out as `clear_attributes` and `mark_for_deletion`. The comment about FILE_FLAG_DELETE_ON_CLOSE moves onto the mark. With several early returns, manual `CloseHandle` calls become easy to miss. I will hold handles in `unique_file`, and the find handle in `empty_until_subfolder` in `unique_find`, from the shared unique_handle header that other files are adopting as well. `name_opened` and `remove_entry_by_handle` become straight early returns, and the explicit `FindClose` goes away.

Tests should cover these cases:
- An emptied directory is removed.
- A read-only emptied directory is removed after its attributes are cleared.
- A directory replaced by a junction or symlink before removal leaves both the link and its target in place.
- A directory replaced by another directory of the same name is left alone.
- A reparse point that refuses the mark is not cleared and retried.
- With the information functions unavailable, the path fallback still removes the directory.